The D88 reader exposes very little about the selected disk. Callers cannot read its write-protect byte, its file offset or size, or whether a given track is present, so they end up duplicating header parsing. Also, when the image arrives through a pipe, the tool cannot tell the user that the temporary copy failed, or that input past the stream limit was never read. Both facts should be reported on standard error.

The reader already keeps `diskStart_`, `diskSize_` and a decoded track table, but only the name and media type are public. The write-protect byte is never taken from the header. I will add `writeProtect_`, filled in `SelectDisk` and reset to -1 in `Open` and `ResetSelection`, as `mediaType_` is. Then I will expose the start, the size and the new byte through getters. The track test inside `SeekTrack` checks that the entry is above 0 and at most `diskSize_`. I am moving it into a const `HasTrack` so callers can query a track without seeking, and `SeekTrack` will call it. That keeps one definition of "present". A test should pin down that entry 0, a negative entry and an entry past the size are rejected, and that an entry exactly equal to the size is accepted.

For pipes, `ImageFile` spools the stream into a temporary copy capped at `kStreamLimit`. I will forward its spool error and its limit-reached flag rather than duplicating that state in the reader. The cut tool then reports the spool error after an open failure, and both after reading. A test should check that the error string is empty for an ordinary file.